The asset generator still uses the combined Vorbis loader to build the tune file. The encoding functions now live apart from the decoding ones, so the tool has to load only the encoder. It must still write a tune the game can decode.

The tool writes the wave clips, such as click2.wav and win.wav, and then encodes the tune. It does this by building a const VorbisLibrary and passing it to OggEncoder, whose encoding with TuneQuality and TuneSerial is written to tavl.ogg. OggEncoder's constructor now takes the encoder-only library and reads a VorbisEncoderFunctions table from it. So this main no longer compiles as it is. The change is to include the encoder library's header and construct that type instead. The encode call itself stays the same. I could have kept a combined loader that exposes both tables. But the split keeps the encoder out of code that only decodes, and decodeAll in the test helpers still takes the plain VorbisLibrary.

Other code changes along with this. makeStream in the sound test helpers now takes the encoder library, and the GameSound test builds its tune with it. Any other caller of OggEncoder probably needs a look too. A test should pin down that a stream made with the encoder library still decodes through VorbisLibrary, with the channels and samples it was given.